The "--demo-units" mode gives a set of emulated units, but whatever is uploaded to them is gone when the program exits. There is also no way to see how the tool handles a unit that refuses a command. Users want "--demo-units=FOLDER" to keep each unit's flash across runs. They also want an environment variable, ZOLT_DEMO_FAULT, that makes a chosen demo unit fail, so both behaviours can be tried by hand without real hardware.

Today createBus() builds the demo bus with its units and nothing more. install() only switches it to realistic timing and makes it current. isRequested() is a plain contains() check for "--demo-units", so an argument with a suffix never matches. To make flash persist, I give each KAVEmulatedUnit a memory folder. The unit saves there itself when it leaves programming mode, and again on destruction, because a failed upload never sends LeaveProgramming. Doing the saving inside the unit is better than having the demo code dump the flash at exit. So createBus() just takes an optional folder and calls keepMemoryIn() on every unit it adds. isRequested() now scans for either the bare argument or "name=" and hands back the suffix through an optional pointer. That suffix is empty for the bare form.

Faults come from an environment variable rather than another argument. This keeps the command line unchanged and lets the tester name a serial number. parseFaults() reads comma-separated SERIAL:COMMAND:OCCURRENCE:STATUS items. COMMAND and STATUS are parsed with base 0, so hex works, and both must lie in 0..0xFF. OCCURRENCE must be at least 1. Any bad item clears the whole list and returns false with errorText, and install() then warns. install() applies each fault to every unit on both channels whose serial number matches. Tests should pin down the parser's acceptance and rejection cases, the "=FOLDER" extraction, and a memory round trip through a second bus.